The deletion log's writer and its reader each spell out the Japanese block heading and the "に削除したファイルを列挙" start-line ending on their own. If someone edits the wording in one place but not the other, the reader quietly stops finding the last deletion. Both sides should draw the heading and the start-line ending from a single shared definition, so they cannot drift apart.

Today the reader keeps its own private kHeading and kStartSuffix constants in an anonymous namespace. ReadLastDeletion scans the lines backwards for an exact match with the heading. ParseStartLine requires each line to be longer than the suffix and to end with it, then strips the suffix and runs sscanf on the date-time part, checking that every character is consumed. The writer, DeletionLogBlock, has the heading hard-coded as a literal, and the suffix is baked into the strftime-style format passed to FormatLocalTime. Nothing ties the two copies together, so a mismatch would only surface as the reader failing to recognise blocks.

I'll move both strings into the deletion log header as inline constexpr string_views, kDeletionLogHeading and kDeletionLogStartSuffix, and include that header from the reader. On the writer side, the format becomes just the date and time, with the suffix appended afterwards. The bytes stay the same, including the "\r\n" after the heading and the fact that no start line is written when FormatLocalTime returns empty. The heading literal has to come out of the writer too, otherwise the drift problem remains. A round-trip test should pin this down: write a block with DeletionLogBlock and confirm that ReadLastDeletion recovers the same start time and paths. A second test should check that a start line made only of the suffix is still rejected.